A terminal session's output reaches the page as fast as the shell can write it, in pieces of at most 4096 bytes, each delivered as its own event. Something like a large `cat` or `yes` therefore floods the page and the host with no limit. Output should arrive in a steady, bounded stream. A page that reports how much it has consumed, through an optional `consumed` count on `write_terminal`, should hold the shell back without losing anything. Closing a terminal should also end it reliably: a shell that ignores the hang-up, or background jobs it leaves behind, must not keep it alive. The exit should be reported only after the last output.

Today the I/O thread, `read_terminal_output`, polls the master for input and for room to write. Each read of up to `kReadSize` bytes is decoded and handed straight to the callback. There is no pacing, and nothing ever stops reading. Closing a terminal sends SIGHUP to the shell's own pid and nothing more. The exit watcher waits with `waitid(WNOWAIT)`, reaps the shell, removes the session and reports the exit. It does this on its own thread, with no ordering against the reader. When the reader ends, whatever `Utf8Decoder` is still holding back is dropped.

This causes several problems. A flooding program turns into one callback per 4096 bytes, and judging by the event-delivery code, each of those becomes a separate script evaluation for every listener. The page never gets a chance to catch up, and the backlog grows in the host. Because the two threads are unordered, the exit can reach the page before the shell's final output. A shell that traps SIGHUP never ends. Background jobs keep the slave open, so the reader may never see end of file.

I will batch decoded output and hand it on at most once per `kFrame`, with a batch capped at `kMaxBatch` bytes. For backpressure, I count what has been emitted in UTF-16 code units, which is how the page counts, using a new `utf16_length`. Once the consumer starts acknowledging, the thread stops polling for input while more than `kWindow` units are outstanding. The kernel then blocks the shell's writers. I prefer this to dropping output, which would corrupt the terminal's state, and to buffering more, which is unbounded. Pacing only begins after the first acknowledgement, so a page that never acknowledges still gets output, batched per frame. Input is never held back.

For closing, `hang_up` will also signal an eventfd. The watcher waits on a pidfd and that eventfd, and once `kHangUpGrace` has passed after a hang-up it kills the shell's process group. On kernels without `pidfd_open`, it falls back to a plain `waitid` with no grace. Before reaping, the watcher scans `/proc` for processes in the shell's session and sends them SIGHUP and SIGCONT. This has to happen before the reap, so that the pid still names that session. After reaping and removing the session, the watcher sets `shell_ended` and wakes the I/O thread. That thread drains at most `kFinalDrain` bytes, so a background job's flood cannot hold it. It flushes `decoder.finish()`, emits, and signals `finished`. The watcher waits up to `kLastOutputWait` for that before reporting the exit.

There are some edge cases to handle. A hung-up master keeps reporting POLLHUP even when POLLIN isn't requested, so while reading is held back I stop watching it, to avoid a busy loop. A full batch that can't grow is emitted at once. Acknowledgements are clamped to what has been emitted. Since one byte is at most one code unit, the window is overshot by at most one read. Other parts need to change too. `Utf8Decoder` gains `finish` and the free `utf16_length`. `write_terminal` takes the optional `consumed` count. The header comments need updating. Event delivery should probably coalesce pending events into one script per drain of the queue.

Tests should cover the following. `utf16_length` counts one unit per character and two for four-byte sequences. `finish` yields one U+FFFD only when a sequence is pending. A flood stops once the window is outstanding and resumes after acknowledgement, with no bytes lost. The exit event arrives after the final output. A shell that traps SIGHUP is killed after the grace. A background job left in the session is hung up.